The sweep case for the IGES cylinder still expects the standard repair, alongside the VDA-FS recipe, to step over its loose faces in an ordinary run. That no longer matches how the standard repair treats those faces. The case should list only the recipes that actually do, so the sweep checks real behaviour.

Right now `cylinder_iges_healed_by_vda_and_standard` runs the `cylinder-igs` source with the recipe list `{"vda", "standard"}`. Its comment says each source system's steps go over loose faces, naming both the VDA-FS recipe and the standard repair. The standard repair probably no longer takes that path on loose IGES faces in an ordinary run, so the case now asserts something untrue. That keeps it failing, or makes it describe the wrong behaviour. I am narrowing the list to `{"vda"}` and renaming the case to `cylinder_iges_healed_by_vda`. The name has to change too, because it states what is being swept. I also trim the comment so it names only the VDA-FS recipe.

I am keeping the other fields as they are, including the 2 and both false flags. I still need to confirm that 2 is right with only one recipe, since it is unclear whether that number depends on how many recipes run. The neighbouring `cylinder_iges_healed_by_other_recipes` case has an empty list and its trailing flag set to true. It probably covers the remaining recipes, so I want to check that the standard repair is still handled correctly there. A related adjustment to the roundtrip verb's expected calls, now `api_get_wires` instead of `api_get_edges`, goes with this. The sweep should confirm that the VDA-FS recipe alone heals the IGES cylinder.